Saving a replay clip or finishing a recording starts long ffmpeg re-encodes and file checks at the program's full priority. They compete with a live capture and its encoder that may be running at the same time, which risks dropped or stuttering frames. These background jobs should yield CPU to the live capture. The replay buffer's short segment muxes have to keep their priority.

The test fake, ScriptedFfmpeg, stands in for the process runner. Today it records only each run's arguments, in `runs`, and checks them against `fail_when`. It keeps nothing about how the process is to be scheduled. The requests now carry a nice increment. Save-clip and the recorder's finish will ask for the background value, and the buffer's muxes will keep zero, because the buffer can list a segment only after its mux is done. The tests have to be able to check each of these, so the fake needs to remember the increment of every request.

I'll store `request.nice_increment` in a `nice_increments` vector. The push happens under the same lock and at the same point as the push to `runs`, so the two vectors stay in the same order and index i in one matches run i in the other. With that, the tests can pin down that the save's re-encode and its check both use the background value, that every finish step does too, and that every buffer mux uses zero.